Two unit tests in the signal-list test file check related values one assertion at a time. The EntryLine test checks three class-code readings in three separate lines. The PanelRules test checks a filled panel start and an empty panel start field by field over several lines. When one of these checks fails, the output shows only a single value and hides the others that belong with it. The wanted result is that each group of related values is checked as one comparison, so a failure shows the whole picture at once. The tests should cover the same behaviour they cover today.

ColumnsAreReadByPosition calls ClassFromText three times, on "ids", "soi" and "?s ", and makes a separate EXPECT_EQ against SignalClass::Ids, Soi and Unknown each time. StartValuesAndDetectionIndex checks the line-based PanelValues in two steps. It joins freq, ifbw, cor, priority and comment with "|" into one string, then checks det and cls on their own lines. The empty start is checked with two integer assertions and one EXPECT_TRUE on freq and priority being empty. That EXPECT_TRUE prints nothing useful when it fails, and it never looks at ifbw, cor or comment.

For the class codes, I'll compare a vector of the three results against a vector of the three expected enums. Both vectors need extra parentheses so their braces and commas don't break the macro. For the panel, I'll write one local lambda that renders every field of a PanelValues. It uses std::to_string for det and cls and places them in field order. That gives an expected string for the filled case, "00145.50000|12.500|-1|7|1|0|Net 4", and one for PanelStartEmpty, "|||0|-1||". The empty case then also asserts that ifbw, cor and comment are empty, which makes the check a little stricter than before. I chose a shared rendering over repeating comparisons field by field because the same lambda serves both cases and a mismatch shows every field together.

Nothing outside this file needs to change. The test still uses the same functions. The DetectionIndex loops and the short-line EntryFreqText and EntryIfbwText checks stay exactly as they are. In the empty string I need to get the number of separators exactly right: seven fields means six bars. I also need std::to_string to print -1 for cls without any padding.